Printing Intelligent Mail barcodes is slower than it should be, because each envelope's barcode is fully encoded once to measure the layout and again to draw it. Measuring should only need the bar count. Layout must still leave out codes that cannot be encoded.

Right now DrawIntelligentMail calls imb::BarStates whenever the routing digits parse, even when measureOnly is set. So the measuring pass and the drawing pass each build a zint symbol and encode the same codes. Making a symbol clears some 30 KB, and that adds up across a print job of many envelopes. DrawImb probably only needs the number of states to measure, and that count is always imb::kBars. So while measuring I can pass a string of kBars 'T' bars instead of encoding. I could cache the states between the two passes, but that adds state to carry around. In BarStates itself I'll keep one symbol per thread and clear it, resetting height, rather than creating a fresh one each call.

Skipping the encode still has to respect which codes are valid. A tracking code whose second digit is above '4', or a routing code of the wrong length, must measure as 0 just as it draws as nothing. So I'll pull BarStates' input checks into a separate predicate, check it before either path, and have BarStates use the same predicate. A test should pin down the logo panel's width. With barcode ID "01" it should be the barcode's 65/22 plus padding, and there should be kBars rects. With "05" it should be the address width, with no rects.